The program can already set up a learner role on a PostgreSQL bank, but it cannot manage the learners themselves. Today there is no way to add a learner, list learners, see or remove a learner's records, or set a learner's password. We want `quizbank learner add` and its companions to exist on PostgreSQL. When a new learner is added, it has to join the role that was set up as the learner role for that bank. That role is remembered nowhere today. New learner names should also be held to the same name rules the role setup already enforces.

Right now setUpLearnerRole does everything inline. It builds the context message, rejects an empty or blank name, then checks the name. A name longer than kMaxRoleBytes is refused, because the server would cut it silently and the rights would go to another role. Names the server reads as something else, such as the pg_ prefix, are refused too. After that it connects, grants what a learner needs, and uses powersBeyondALearner to refuse a role that could still change questions. Then it commits. kMaxRoleBytes, kTable and powersBeyondALearner all sit in the anonymous namespace, so only this file can use them.

The learner account code will live in its own file, postgreslearners.cpp. It needs the same checks. A learner name fed to CREATE ROLE meets the same 63-byte cut and the same reserved names. Its records and powers questions will probably reuse the table reference and the powers check. Copying those into a second file would let the two sets of rules drift apart. So I am lifting them out of the anonymous namespace and declaring them in the shared header. kMaxRoleBytes moves to the header along with its comment. checkRoleName takes the name and a context prefix and returns a Status. powersBeyondALearner becomes visible as it is. questionTableOid hands out kTable without exposing the constant. The blank-name check stays in setUpLearnerRole, because its message is worded for setting up the role. The adding code may want its own wording.

The second need is that adding a learner must know which group role to join. I will record the learner group inside the same transaction as the grants, after the powers check and right before COMMIT. If the recording fails, the whole setup rolls back, so a role is never left set up but unrecorded. recordLearnerGroup is given the role, the quoted schema and the context. Its body and the place it stores the name still need writing, probably a small table in the bank's schema. I also need to check that running setUpLearnerRole again with a different role replaces the record rather than adding a second one.

For tests, setting up a role must leave its name readable by the learner-add path, and a second setup should overwrite it. A failure while recording must leave no grants behind. The name checks must give the same messages as before, including the byte limit and the pg_ refusal, whether they are reached from setup or from adding a learner. A name of exactly 63 bytes should pass and one of 64 should fail.